Clients have no way to learn about tile changes as they happen. The watcher in each process handles changes, but nothing passes them on, so clients must poll or go stale. We want clients to be able to listen for the changes this process's watcher handles, over a long-lived HTTP response.

Today the Service owns the Redis-backed cache, the request counter and the near cache of kept tiles. The request counter and the near cache are each reached through a const accessor that returns a mutable reference. The watcher handles changes, but there is nowhere to publish them, so a handler streaming them to clients has nothing to subscribe to. I'll give Service a ChangeFeed member. It follows the existing pattern: a mutable member and a const accessor, `change_feed()`, so handlers holding a const Service can publish and subscribe. Putting it on Service, rather than building a separate global, keeps it per process and lets it live as long as the cache.

The server also needs to support streamed responses. When a response is a stream it should omit Content-Length, mark the slot not busy so stop() ends it at once, write pieces under the write timeout, and finish when the client closes. The watcher still has to publish into the feed, and ChangeFeed itself has to be written.

Tests should pin down four things: a listener receives a change the watcher handles, a stream carries no Content-Length, the stream ends when the client disconnects, and the stream ends when the server stops.